The effect parser reads register numbers from state names such as PixelShaderConstant[n] with no upper bound. Any number of digits is accepted, a constant block can start near the last register and run past it, and a large parameter array is expanded without limit. Direct3D 9 has at most 256 float constants, so such a pass should fail with a message naming the state and the last register. It should not write bindings beyond that range.

Today ReadStateName turns the digits inside the brackets into `state.first` with atoi, however many there are, so a long string can overflow. CollectBindings then writes `bindings.floats[binding.first + i]` for each register, checking nothing against the register file's size. ParameterRegisters also expands every array element, and a matrix element gives several registers, so a huge arraySize yields a vector far larger than any shader could bind. The assembly operand parser has the same trouble, and elsewhere I am giving it a shared limit, kAsmMaxRegister = 255, in the operands header. This file should use that same constant and not keep a second number of its own.

I keep every change small. In ReadStateName, an index of five or more digits becomes kAsmMaxRegister + 1, so atoi never sees it and the range check always rejects it. In ParameterRegisters the loop stops once more than kAsmMaxRegister entries exist. A matrix can still push the count a little over, but the binding check catches that. After the count clamp in CollectBindings, I reject a binding when `first + registers.size()` passes kAsmMaxRegister + 1. The error is "<state> reaches past the last register, 255", `ok` goes false, and I continue, as the other failures there do. A binding that exactly fills register 255 must still pass. The test should bind PixelShaderConstant[255] to a five-value literal, which needs a second register, and expect that message on the state's line. It should sit with new cases for out-of-range operand indices in the asm tests.